The "绘图记录" tool window is an empty shell today. Its refresh steps do nothing, and it offers no way to view or edit the drawing record, the variables or the Tavel data. It also lacks the "添加", "删除", "绘制图像" and "参数设置" buttons. Entries that the canvas tools and the design window add are never shown there. The window should present the three grids on tabs, let the user edit them, and trigger a draw (or redraw) and the advanced settings from its buttons. That makes the record usable.

Right now DrawingRecordWindow only stores the WindowContext. refreshVariables, refreshTavel and refreshRecord are empty. The application builds a separate record appender over the document and state, and hands that to the canvas tools. A comment in Start marks the spot where the tools' entries should go through this window once it can append entries itself. So nothing that gets added is ever displayed. I want the window to own the grid rules in a DrawingRecordGrids, built from the document, state, dialogs and a Gb18030Codec member. The window then exposes the record grid as the EntryAppender, through appender(), so the application can forward the tools' entries to it. The codec has to be declared before grids_ so that it is constructed first.

The window stays a thin view. Each grid gets a GridModel over its rules. The record and Tavel models lay lines out as rows and the variables model lays them out as columns, and only the record model uses field zero as the line header. The views are built through one createView helper and placed on a QTabWidget whose tabs sit at the bottom. A Tab enum names the three tab positions. Drawing and advanced settings belong to the application, not the window, so I raise drawRequested, redrawRequested and advancedSettingsRequested as signals. The application connects them to Draw, to Redraw, and to a new modal OpenAdvancedSettings. The general options' "高级" button reuses that same opener. drawClicked picks Redraw when the document erases on redraw. addButton_ is kept as a member, probably so that tabChanged can adjust it for each tab. A destructor is declared out of line because of the forward-declared types.

Tests should cover a few things. An entry appended by a canvas tool must appear in the record grid. "绘制图像" must emit exactly one of the two draw signals, depending on the erase setting. "参数设置" must emit its signal. Add and delete must act on the grid of the current tab.